The settings role is handed to the web, GPS, capture, sensor and main-loop code through an adapter whose every method just forwards to the ini config singleton. Each new setting needs edits in two places. Those consumers should be served by the ini config object directly, with no forwarding layer.

Today CCameraWiring owns an m_Settings member of type CCameraSettings, which implements CSettings. Every override, from GetInt and GetGpsVoiceCfg through ResetIniConfig, simply calls the same method on CIniConfig::instance(). ForWeb, ForGPS, ForCapture, ForSensors and ForLoop pass &m_Settings, and the bench main builds its own CCameraSettings. The adapter adds nothing but duplication. So CIniConfig itself should satisfy CSettings, and those call sites should pass CIniConfig::instance(). I keep the singleton rather than giving the wiring its own ini object, so everything still shares one config state.

For this, CIniConfig probably has to derive from CSettings. Its getters then have to match the non-const virtual signatures, which means the pointer-to-member type in the cache test must lose its const. Each wiring file that passes CIniConfig::instance() will include IniConfig.h. The CCameraSettings class, its method bodies and the Settings.h include all go away. A test should check that each role sees the same values the singleton returns.